When a dialog's stretch list names a control that the template does not have, the WindowGrower currently skips it without any report. The control just stays put, and the mismatch between template and list goes unnoticed. A stale or mistyped entry should fail loudly as soon as the dialog is built.

Today the WindowGrower constructor goes through the stretches and calls FindControl for each one. It records a follower only when a control comes back. A null result is skipped without a word. That covers up a real mistake: someone edits or renumbers a template, or changes a label's text, and the stretch list still names the old ID or text. The dialog then lays out wrongly on resize, and nothing points to the reason. Logging a warning and going on would still let the mistake slip through. Since the list and the template are both fixed at build time, a miss is a programming error, so I abort with qFatal. The message gives the dialog's template id, the stretch id and the text. The text is a std::string_view and need not be null-terminated, so I copy it into a std::string before passing c_str(), and that needs the string include.

The Stretch comment in the header should say that naming an absent control aborts. I still need to check every existing stretch list against its template so that none of them trips this. A test should check that a dialog with a stretch list that matches its template still constructs normally. It should also check that a stretch naming a missing ID, or text that does not match, ends in the fatal message rather than a silent skip.